Docked and floating toolbars ignore the background pictures around them. A docked bar always fills its area with a flat brush, so a bitmap tiled across the dock stops at the bar's edges and leaves a solid block on top of it. A floating bar also paints flat and ignores the bar-manager's bar background bitmap. The dock's background should run on unbroken under each docked bar, lined up with the dock's tiling. Floating bars should show the manager's bar bitmap when one is set. Without this, themed or pictured docks look broken wherever a toolbar sits.

Right now both DrawDockedBarBackground and DrawFloatingBarBackground in the base painter ignore the window, the colour and the offset rectangle, and just call FillRect with the brush. So when a dock carries a bitmap, each docked bar punches a flat hole in it. The dock is getting a DrawBackground method that already picks the right source: its own bitmap first, then the manager's bar bitmap, and otherwise the painter's dock background, which it only calls when its client rect is non-empty. It tiles according to an offset rectangle measured from the dock's client origin.

For a docked bar I will hand the work to that dock method. I will not copy its selection logic into the painter, because then the painter would decide between own bitmap, manager bitmap and themed background a second time, and the two copies could drift apart. To reach the dock I cast the window to TxbBarControl and call GetDockControl. The offset the painter receives is relative to the bar, so I shift it by the bar's Left and Top to express it in dock coordinates; the tiling then lines up with what the dock paints around the bar. I still need to check that GetLeft and GetTop are relative to the dock's client area. If the cast fails or there is no dock, I fall back to FillRectOrTileBitmap with no bitmap, which keeps the flat fill. I pass the colour along now instead of ignoring it.

For a floating bar there is no dock, so I take the bar bitmap from the window's bar manager if both exist. FillRectOrTileBitmap handles a null bitmap, and I am assuming it also handles an empty one. A test should check that a docked bar over a tiled dock bitmap shows pixels matching the dock at the same dock coordinates, that an undocked or dockless bar still gets a flat fill, and that a floating bar tiles the manager's bar bitmap.